The race-frame benchmark can already switch the effects off and pick a quality preset, but it has no way to measure two other things a render setting affects. One is the render scale: how many pixels the 3D views are drawn at before being upscaled into the window. The other is what the depth pre-pass saves. I want the benchmark to take a render scale from 0.25 to 1 that overrides the preset's own scale, and to have an option that drops the pre-pass. Then two runs can be compared directly, the same way --no-effects is used today.

Today the benchmark writes a small config file holding the window size, the assets directory and the [graphics] quality. It hands that file to a RaceGame and counts frames once the race has loaded. That is also the point where it calls switchEffectsOff when --no-effects was given. The renderer now honours a [graphics] render_scale setting. Config reads it, and Game::init copies it into the renderer's renderScaleOverride before it applies the quality preset. So the simplest way for the benchmark to use it is to write render_scale into the same config file. It does not need to reach into the renderer itself, and the benchmark exercises exactly the path a player's config.ini takes.

I default the benchmark's value to the string "0". Config treats 0 as unset, leaving the scale to the preset, so a run without the flag behaves as before. An out-of-range value such as 3 or 0.1 is not clamped. Config warns and falls back to the preset's scale. The benchmark silences log output through setLogListener, so the warning will probably go unseen. I mention the 0.25 to 1 range in the header comment so users know what the flag accepts.

The pre-pass has no config key. The renderer exposes depthPrePassEnabled as a public flag, so I give RaceGame a prePass member that defaults to true, and main sets it from --no-prepass. I clear the renderer's flag at the same moment the effects are switched off, once the race has loaded. That keeps the two switches symmetrical, and the loading and title frames run exactly as in a normal run. Presets may also change the pre-pass (Low leaves it out), so setting it after the preset is applied keeps it from being overwritten.

The parsing follows the existing pattern: --render-scale only takes a value when hasValue holds, and --no-prepass takes none. I also add both flags to the usage comment. The renderer tests already cover how scaleRect tiles viewports and what scale each preset uses, and a Config test covers range checking, so the benchmark itself needs no new test.